Two WebDAV sync behaviours need fixing. When creating a nested remote base folder such as "a/b", the first refused MKCOL on a prefix should fail right away with a clear error naming the status. Today we probably keep going or report something vague. Also, a sub-folder that disappears between listing its parent and listing itself should count as an empty directory, not fail the whole listing.

For the base folder, ensure_remote_base walks the prefixes of the configured base path and issues MKCOL for each. The tests need to fix the expected behaviour. A refusal such as 409 on the first prefix, "/dav/files/u/a", must stop the walk. No further request may go out for "a/b". The error must read "MKCOL base: 409". I will check how the current loop treats non-success statuses. It probably tolerates some of them, for example 405 for an existing collection, and may fall through on the others. Stopping at the first hard refusal is better than trying deeper prefixes, because a child can't be made when its parent was refused. The test pins it down by asserting that exactly one request was sent and that it starts with the MKCOL line for "a".

For the listing, list_remote recurses with PROPFIND into each collection it finds. If a folder is removed remotely between the parent's listing and its own PROPFIND, the server answers 404. That is a race, not a failure. So a 404 on a sub-folder's PROPFIND should give an empty listing for that folder. The entry itself should stay in the result as a directory. A 404 on the root probably still needs to be an error, so I will limit the tolerance to sub-folders. The test has the root listing return "gone/" as a collection while the PROPFIND for "gone" returns 404. It expects one entry, "gone", with is_dir set.